The Configure Serial Communications dialog does not keep its designed size. On desktops with larger fonts it comes up wider than 368 pixels, though it should stay at 368 by 376 and not be resizable. The port list inside it also scrolls, and when the chosen port sits further down, such as COM33 or an enumerated port like ttyS12 near the end, the dialog can open with that choice out of view or only partly visible. The dialog should always open at its fixed size, with no sideways scrolling in the port list, and with the currently selected port shown whole.

Today the test for the dialog asks only for a height of 376 and a width of at least 368, with the comment that it gets wider only where the desktop's fonts need it. So the dialog probably grows its width from font metrics so that the longest radio button text fits. The Communications group box holds a QScrollArea of radio buttons: the COM items first, then the enumerated ports. Nothing appears to scroll that area to the checked button, so a selection beyond the first rows opens hidden. I want the size pinned at exactly 368 by 376, matching the minimum and maximum size that already make it non-resizable.

Once the width no longer adapts, the items have to fit the scroll area's width on their own. Otherwise a horizontal scroll bar appears and may cover the bottom row. I probably need the contents widget to follow the viewport's width. After the dialog is shown and laid out, I also need to bring the checked button fully into view, for example with ensureWidgetVisible on the scroll area. Doing it before layout would use stale geometry. I still need to check how the dialog is sized now, so the font-driven widening can be removed rather than worked around.

The existing test narrows to an exact QSize(368, 376). A new test runs the dialog with ports ttyUSB0, pts/7, ttyACM0 and ttyS12, and selects in turn COM1 at the top, COM33 in the middle and ttyS12 at the end. For each, it checks the exact size, that the horizontal scroll bar is not visible, and that some radio button is checked. It then checks that the checked button's rectangle, mapped into the viewport, lies wholly inside the viewport's rectangle. Checking containment of the whole rectangle, not just the top-left point, is what catches a half-visible row.